A smooth chart shadow fades toward the background line by line, but the size of each fade step is off by one for some shadow colours. For a red shadow of RGB(1, 0, 0) that is two lines tall and has no horizontal size, the line just past the solid part should come out as RGB(128, 127, 127). The step should come from the exact average of the colour channels, not from an average cut to a whole number. The shadow tests should also use the project's shared canvas that fails on demand, instead of keeping a one-off failing canvas of their own.

As I read it, the shadow code averages the channel distances of the shadow colour and divides that by the number of fade lines to get the step. The average is probably stored as an integer before the division, and that truncation is the cause. For RGB(1, 0, 0) the exact average is 254.67. Halving it and rounding gives a step of 127, while the cut-down average leads to 128. I want to keep the average as a fractional value and round only once, after dividing by the line count. I prefer this to tweaking the rounding of the truncated figure, because that would still drift for other colours. I still need to check the other places that use the step, so that the last line still reaches the background and a white or zero-size shadow does nothing odd.

The test should pin the exact case from the task. The target is a 40×40 canvas, with horizontal size 0 and vertical size 2, and the shadow is drawn under Rect(5, 5, 25, 25). At (15, 25) the pixel must still be the solid shadow colour RGB(1, 0, 0). At (15, 26) it must be RGB(128, 127, 127). That value tells the exact average apart from the truncated one.

Separately, the transparent-shadow failure test defines its own FailingSecondRectangleCanvas, which throws on the second Rectangle call. A shared failing canvas with a call log now exists for the shape and pointer tests. It fails the FailAt-th Line, Polyline or Rectangle, whichever FailOn names. So I replace the local class with that shared canvas set to fail on the second "Rectangle", backed by a local CallLog. Its behaviour is the same second-rectangle failure. Since the test still checks that the pixels mix with the background, the shared canvas must draw for real and not only log. It is built on the logging canvas and is initialised with InitWindow onto the bitmap like before, but that still needs a look.